The login window builds its own SQL against R_TAXPAYER in two places: listing taxpayer ids and looking up one taxpayer's name. That puts table and column knowledge inside UI code. The database reads should move behind a dedicated data-access layer, as other screens are doing, and the window's behaviour must not change.

Right now Sel_TID opens a db::Query on DM_DB->AC_Sys() with "Select distinct RTP_ID from R_TAXPAYER" and collects each first column into a QStringList. cxComboBox1Change binds RTP_ID to another query, returns early when nothing matches, and otherwise reads RTP_NAME. Both calls sit inside try/catch blocks on std::exception. The FTP login-success handler in the companion file also writes UpStatus directly. I'll give the login feature a LoginStore that wraps the system connection and has three methods. taxpayerIds returns the list. taxpayerName returns an optional, so "no row" stays separate from an empty name. allowUpdate is for the FTP path. This follows what is happening in SystemStore, ExportStore and PrintDesignStore.

The window keeps its behaviour. It still checks DM_DB first and still catches exceptions, so an unreadable list stays empty and a failed lookup still returns. A missing taxpayer has to keep returning without touching the name. Tests should cover distinct ids, a nullopt for an unknown id, the stored name for a known id, and that allowUpdate sets CanUpdate=1.